The headless logger does not serve live values to clients yet: while the main loop rests between ticks it just sleeps, so clients of the live-values service get no answer. The logger should answer those clients during its idle time without delaying the logging ticks.

Today LoggingSession::tickAndRest asks the core for the rest time and, when it is positive, calls std::this_thread::sleep_for. The thread is blocked during that time. Now that ApplicationState carries a real LiveValuesService and the core attaches the engine to it, something has to service client requests. Probably the best time for that is the rest period, since that is when the loop has nothing else to do. A separate thread would put shared access to the engine's scan buffers in play, and I would rather avoid that.

So I give the session a ServedRest member, built from target.liveValues and target.link. tickAndRest then hands it the rest duration, and ServedRest spends that time serving instead of sleeping. The `<thread>` include goes. The member order matters: rest_ follows core_, so it is destroyed before the core detaches the engine. A zero or negative rest still has to return promptly. A test should check that a client query during a session gets an answer, and that tick timing stays within the rest.